With -v, the line saying whether the connection is encrypted (with a lock in front of an encrypted one) only appears if it happens to turn up in the sampled session trace. It can be missed or delayed. It should come once, straight after a successful connect, from the library's own report.

Today Watch::SampleTrace prints a sample only once it is stable and differs from the last one shown. It then hands that sample to SecurityLine, which searches for "Connection " and builds the lock line. Watch also caches m_bUtf8 for this. The security line therefore depends on polling luck: if the trace moves on before a sample settles, the line never appears. It also couples the progress watcher to TLS wording. Rather than make the trace parsing more robust, I ask the library directly after connecting.

So Connect calls a helper when FTPConnect succeeds, and the helper returns at once unless verbose is on. The helper reads GetConnectionSecurity into a 512-byte buffer and stays silent if that call fails. SecurityLine now takes the state text itself: "not encrypted…" passes through unchanged, "encrypted…" and "partly encrypted…" get the lock (or "[lock] " without UTF-8), and anything else gives nothing. Watch loses m_bUtf8 and the tls_options include. Tests should cover these SecurityLine cases.